Once a playlist has been burnt to a CD-R, the end-to-end road test goes straight on to importing it back. Nothing checks what happens if the user tries Write Disc again on that same, already-written disc. We want coverage showing that a second burn is refused and that the program tells the user why: the disc is unusable because it has already been written. The write dialog must then close cleanly, so the import step still works afterwards.

Right now the test burns the disc, answers "No" to the "has been written to disc" prompt, and checks that the prompt does not come back a second time. It then moves straight to Import Tracks. This leaves a real user path untested: picking Write Disc again while the written CD-R is still in the drive. If the program tried to burn it, hung, or showed an unclear error, nothing would catch it.

I'll add a step to RoadTest::APlayListBurntToADiscIsImportedBackAndPlaysWithItsLyrics just before the import. It reopens Write Disc from the menu bar and answers "Yes" to the "less than 20 seconds in duration" warning twice, because the earlier burn of this same playlist raised it twice. It waits for CWriteDiscDialog, then clicks control 1001, the Write CD button. The test should assert that the "The disc in the Write drive is unusable." prompt appears. It should also assert that the captured text includes "already been written", so the reason is pinned down and not just some error. I answer with Cancel rather than retry.

After cancelling, the dialog probably shows a CBalloonHelp tooltip, and I wait for it as a sign that the dialog has settled. Then I click control 1 in the dialog to close it. I use EXPECT rather than ASSERT on the dialog going away, since this last check, like the reason check, is non-fatal. The timeouts are generous, up to 30000 ms, because drive probing is slow. The following import step needs the dialog gone, so the close check protects it.